When a USB device reports more interfaces in its configuration descriptor than the driver's interface list holds, configuration still goes ahead. The bus then reads interface records past the end of the select-configuration request. Configuration should instead be refused up front with a bad-descriptor status, before any request is built or sent to the device.

TzSerialConfigureInterfaces builds the select-configuration URB from the descriptor and the interface list, then submits it. Only afterwards does it walk up to set->bNumInterfaces entries, and the i >= count test in that walk keeps the driver itself from reading past list. That guard comes too late. bNumInterfaces comes from the device, and the bus reads that many interface records from the request. A device that claims more interfaces than count already sends the bus past the request's end during submission. So I want to check bNumInterfaces > count at the very top and return STATUS_BAD_DESCRIPTOR_FORMAT. That is before USBD_CreateConfigurationRequestEx, so nothing is allocated and nothing needs freeing. With that check in place, i can no longer reach count in the later walk, and the check only needs !list[i].Interface. A descriptor with fewer interfaces than count is still accepted.

The test harness's pool allocator now poisons the rounding slack behind each block under AddressSanitizer, so an overrun of the request's own bytes gets reported. A test should present a descriptor whose bNumInterfaces exceeds the list. It should expect STATUS_BAD_DESCRIPTOR_FORMAT with no URB submitted and no pool block left behind. A matching count should still configure normally.